The "too large" guard for the inverse power method gives poor estimates. It puts memory and the printed trace into one byte figure. Its "operations" count adds trace bytes to arithmetic, and it overstates the LU factorisation at 1.5 n³. As a result, the decision to refuse an order has little to do with how long the run actually takes. The estimate should report memory, trace size and running time separately, with time based on realistic per-step costs. It should also follow the same form as the other commands' estimates, so all of them can be checked alike.

Today `InversePowerWork` sits in the anonymous namespace and takes only the order. It sizes A, L and U as three (n+1)² arrays of doubles and sizes the trace with `kMaxNumberBytes`. It then returns a two-field estimate: memory plus trace, and an operation count. That count is n³·1.5 for the factorisation, plus 2n²+4n per iteration, plus the trace bytes themselves. So the figure mixes units, and its comment about summing each row of U over all n columns does not describe what Doolittle costs. The other commands are moving to a three-part estimate (array bytes, trace bytes, nanoseconds) built from shared per-operation costs. This one has to follow, or `frame.RefuseIfTooLarge` will receive the wrong shape.

I model the time from what the method actually does. The factorisation is about n³/3 multiply-adds, and every entry of L and U gets rounded. Each of up to `kLastIteration` iterations does two triangular substitutions, about n² multiply-adds together, and three roundings per component. The arrays come from `MatrixBytes(n, n)` so the sizing matches the other commands. The trace switches to `kNumberBytes` and gains 8n for the extra per-component output.

I considered keeping a single scalar weight as before. I rejected it because the other commands now price roundings separately from loop steps, and several of them need the digit count for `RoundingNs`. Here the roundings don't depend on D, but I still take a `digits` argument and leave it unused so every command shares one signature. For the same reason, the function moves out of the anonymous namespace and gets declared through `eigenvalue/estimates.h`. The call site passes `frame.digits()`.

A test should fix the memory figure at exactly three n×n matrices, check that the time grows cubically with order, and check that a small order is never refused.